The script language does not support Pascal's `is` and `as` class operators. A script cannot test whether an object belongs to a class or one derived from it, and it cannot cast an object to a class. Scripts written for FastReport-style Pascal use both, so they fail.

Wanted: `x is TClass` gives a Boolean, and nil gives false. `x as TClass` gives the object back, and nil passes through. A wrong class raises an "Invalid class typecast" error at the operator.

The parser has no way to handle `is` and `as` today. `parseRelation` and `parseTerm` switch on the token kind, and the lexer does not make either word a keyword. So `is` and `as` arrive as plain `Tok::Identifier`, and these loops treat them as the end of the expression. I'll follow Pascal precedence: `is` is checked in the relation loop, `as` in the term loop. I won't add new token kinds; I'll match the identifier text. `is` and `as` can then still be used as names in other positions, and the lexer stays as it is. A separate `ClassCheckNode` with a `cast` flag covers both operators, because the evaluation is the same for each.

The check walks `QMetaObject::superClass()` and compares class names without case. It first strips any namespace prefix, so `TestMemo` matches `jx::test::TestMemo`. Each step of the check behaves as follows:
- For `is`, nil gives false.
- For `as`, nil gives back the original value.
- If the value does not convert to an object, the error is re-thrown at the operator's position.

Tests should cover:
- an exact class and a base class such as QObject
- a class that does not match, and nil
- using the result of `as`
- the exact error text, line and column for a failed cast

The parser header needs the new method declared, and the language overview comment needs a line about the two operators.